The at-rest CPU benchmark only measures the editor at its default size and a content scale of 1. Hosts often run the plugin on high-density displays or enlarge the window a lot, and those cases get no coverage. The benchmark also says nothing about the first star cycle, when frames are decoded as they first appear, or about whether pictures keep being decoded once the editor should be at rest. I want the benchmark to cover a content scale of 2 for the dark and bright full layouts, and the dark full layout enlarged to 90 % of a 2560 pixel wide screen. For every case it should also report the editor's CPU share during the first cycle and the number of pictures decoded at rest.

Right now `atRest` builds the processor, picks a theme and layout, and creates the editor unless the empty-window case is requested. It runs messages for 14 seconds so the first paints finish, the meters fall back and the stars finish a 12 s cycle. It then measures 10 seconds. Process CPU, message-thread CPU and audio-thread seconds each become a percentage of wall time, and the editor's share is process minus audio. Everything happens at the editor's natural size and scale 1. The 14-second warm-up is not measured at all, so the cost of decoding each star frame the first time it shows is invisible.

I want the harness itself to reproduce what a host does. After `createEditor`, I keep the raw pointer so I can call `setScaleFactor` with a host scale, and `setSize` with a requested width. The height follows the layout's aspect ratio, 281/962 for compact and 411/962 for full. Two new defaulted parameters, `hostScale` and `width`, keep every existing registration unchanged. The scale is applied only when it is not 1, and the size only when the width is positive, so the default cases run exactly as before. For the large case I use a width of 2304, which is 90 % of 2560. The empty-window path ignores both, which is fine because no new case combines them.

For the first cycle I wrap the 14-second run in its own wall clock and process CPU reading, and I subtract the audio thread's seconds so the figure is the editor's share. That means `audio.startCounting()` has to move before the warm-up. The counter then keeps running, so the at-rest audio percentage has to subtract the seconds already counted in the first cycle. Otherwise the audio share would be inflated, and the editor share, computed from it, would be understated. The at-rest process and message percentages keep their own start readings taken after the warm-up, so they do not change. A cleaner option would be restarting the counter, but I am not sure `startCounting` resets anything, so subtracting is the choice that holds either way.

For decodes I read the total decode count from `PictureStore`'s singleton before and after the 10-second window, and report the difference. If the cache works, this number is zero at rest even at scale 2 or at the large size. That matters because a scaled or resized editor probably asks for pictures at a different resolution, which could defeat the cache. I still need to check that `PictureStore` exposes `getTotalDecodeCount` and an instance accessor. If it does not, I have to add a monotonically increasing counter that is bumped wherever a picture is actually decoded, not when a cached one is returned.

The header comment gets extended to describe the new cases and counters. The three new functions get registered like the others, with one iteration and millisecond units.

The new counters need to hold a few things. `decodesAtRest` should be zero for every case once the stars have gone through a whole cycle. `firstCycleEditorCpuPercent` should be noticeably higher than the at-rest editor share, since decoding happens then. The scale-2 and large cases should let the at-rest editor cost be compared against the default dark full layout.